Writing a P2 card copy is slower than it needs to be. Each MXF essence file gets every video frame and sound block through a buffered file object, which copies the bytes once more before they reach the disk. Reading the next frame also waits until the previous write has finished. The writer should be able to put a frame's bytes straight from the caller's buffer into a file the caller keeps open, at the writer's running position. It should also let the caller do the write itself, for example on another thread. Header, footer and failure marking must stay correct.

Today MxfWriter::WriteFrame takes an UnbufferedFile and does everything in one call. It checks the frame, rewrites the DIF data in place (DIF sequences, or Write720p for DVCPRO HD), advances the timecode, writes, and moves m_filePosition forward. For audio it clamps the count to the bytes still expected, m_expectedEssenceBytes minus m_audioBytesWritten. It writes that many bytes and bumps both counters. The caller that builds a clip wants to hold the five MXF files open as plain descriptors and write from its own buffers. It also wants to overlap the write of one frame with the read of the next. The current single entry point allows neither.

I plan to split WriteFrame in two. PrepareFrame does all the checking and in-place rewriting and returns the number of bytes to write. For audio that is the clamped count, which may be zero. For video it is the frame size. It returns -1 when refused, and it sets m_failed on every refusal path as before. Written(n) does the bookkeeping. It always adds n to m_filePosition, and adds n to m_audioBytesWritten only for audio. A small WriteFailed lets a caller that writes on another thread mark the file as incomplete after the fact. That keeps the footer from claiming the essence is whole.

With those halves, the existing UnbufferedFile overload becomes a thin wrapper. It calls PrepareFrame, writes n bytes only when n is greater than zero, and calls Written(n). A new overload taking an int fd does a positioned write loop with winapi::WriteAt at m_filePosition plus the bytes already done. It retries on EINTR, treats a zero or negative result as failure, and counts partial writes until n bytes are out. A negative fd fails the same way, without a call. Offsets come from m_filePosition, so the file never needs to be seeked and header and footer offsets stay consistent.

Some edge cases need care. A null frame with nonzero bytes is still refused before anything else. Audio with nothing left to write returns zero and succeeds without touching the file. The timecode advance stays inside PrepareFrame, so a caller that prepares but then fails the write has already advanced it. That caller must call WriteFailed, which is what the header comment asks. errno is checked right after WriteAt, so the source needs cerrno. The clip-building code elsewhere drops its UnbufferedFile array for the descriptors and a write-behind thread. It should be checked that it calls Written only after handing bytes off and WriteFailed on a later failure.

Tests should pin down four things. Both overloads must produce byte-identical MXF files for the same video and audio input. Audio beyond the expected byte count must be silently trimmed. A bad fd or wrong-sized frame must return false and leave the writer failed. A split PrepareFrame, external write and Written sequence must yield a footer that finishes cleanly, and one followed by WriteFailed must make it refuse.